The test helper code is formatted inconsistently with the rest of the project. A few loop bodies sit on the same line as their `while` or `for`. One long string concatenation runs past the column width used elsewhere. One destructor is squeezed onto a single line. The helpers should match the project's usual layout so they read consistently and stay quiet under the formatter. Behaviour must not change.

In this file, `ReadStream` rewinds the stream and reads it in 4096-byte chunks. The `while` loop puts its `Text.append` on the same line as the condition. The `TempFile` constructor builds its `mkstemps` template from `TMPDIR`, falling back to "/tmp", in one long expression. `~TempFile` calls `std::remove` on `path_` inside a one-line body. None of this is wrong. It just breaks the layout the rest of the code follows: single-statement loop bodies on their own line, long initialisers wrapped after the `=`, and function bodies expanded. The other helpers, such as `Quote` and the token test's loop, get the same treatment, so this is probably a project-wide pass, likely driven by the formatter's settings.

I keep it to whitespace only. I don't add braces to the one-line loop bodies, and I don't change the template string, the suffix handling, or the order of `close` and `remove`, so nothing compiled differs. There is nothing new to test. The existing tests that create temp files and read streams just need to build and pass as they do now. That shows the helpers still work; it does not by itself confirm the reformatting kept the token sequence intact.